Two startup problems. When a second copy of the client is started, it only says "客户端已经启动". It does not say which data folder the running copy works in, and a clerk with several folders cannot tell which copy to look for.

Worse, a bank-data update killed between replacing the card-BIN table and the bank table is only finished when the data folder can be written. On a read-only folder the program silently runs with a new cardbin.txt beside an old roleid.txt. It should use both tables of that update, and tell the clerk that the update could not be completed and why.

Right now `InitInstance` builds the `SingleInstanceLock` before it sets the application name. If another instance holds the lock, it shows the bare "客户端已经启动" and exits. The data-folder lock in `PrepareDataFolder` already says which folder is taken, but the per-session check fires first and names nothing. The lock can carry a note, so I want the running instance to write its data folder into it. A second start then reads `note()` and shows the same "客户端已经启动（数据文件夹%1）" text the data-folder check uses. Both refusals should go through one small helper, `AlreadyRunning`, so the wording stays the same.

For that to work, `qf::GetAppDirectory()` has to give the real folder before the lock is checked. The comment says the application name is what names the data folder, so `setApplicationName` must move ahead of the lock.

Timing matters for the note. A first instance may be between taking the lock and writing its note, so an empty note falls back to this start's own cleaned folder. A run that was killed may have left a stale folder in the lock file, so I write the note as soon as the lock is held. The clerk may pick a different folder inside `PrepareDataFolder`, so I write it again once that returns true.

The update problem comes from where `FinishInterruptedUpdates` is called. It sits at the end of `RemoveKilledSaveLeftovers`, which only runs in the branch where the folder is writable. On an unwritable folder nothing looks at a half-done `.install-*` folder. The program then reads whatever sits in system/, which can be the new card-BIN table next to the old bank table. Just calling it on every start is not enough, because it still cannot move files there. So `FinishInterruptedUpdates` has to change along with this. It should point each table it cannot place at its copy in the update's folder, return the error text, and on a later start reset those pointers before it tries again. This file then calls it in every case, after leftovers are cleaned and before `SeedDataFolder`, the same order as today when the folder is writable. It keeps the returned text for the clerk.

There can now be two warnings on one start: the unwritable folder and the unfinished update. Two separate modal prompts would be clumsy. I will collect them in a `QStringList` and show one Warning prompt, joined by a blank line, before any page reads a table. That matches the old comment's promise to tell the clerk once. The update message names both tables, the reason, and that this run uses that update's two tables until a restart can complete it. Seeding still runs only when there is no write error, and `KeepQtSettingsIn(system)` is unchanged.

Tests should pin down three things. First, a second instance's stderr names the first instance's data folder (`<config>/data`). Second, a half-finished update on a read-only system folder produces exactly the combined message. Both `cardbin.txt` and `roleid.txt` then read the update's new contents, while the file on disk stays old. Third, once the folder is writable again, a second `PrepareDataFolder` prompts nothing and completes the update.